The live board-configuration CPU benchmark only reports the first analogue gauge's percentage, and it measures the live view without the analogue output tables filled in the way a real board configuration read fills them. So the numbers may not reflect what a user sees. The benchmark should run against realistic live tables and report every analogue gauge it exercises, not just gauge 0.

Today BM_BoardCfgLiveCpu opens the board configuration window through picBoardConfiguration_Click and checks that the live view is active. It runs a first cycle of 1500 ms, then measures process CPU time over kSeconds and records cpu_percent_of_one_core and a single gauge_0_percent taken from cfg.GgeAnalogue[0]->Percent(). Nothing puts the analogue output setup into the state a real configuration read would leave it in. The live cycle is probably driven by less or different data than in real use, and only one gauge is ever checked.

I want to call ReadAnalogueOutputSetup(3) before activating the window, which needs the configuration/AnalogueOutputSetup.h include. I also want one counter per gauge, gauge_0_percent through gauge_2_percent, built with std::to_string, so <string> is needed too. I keep the count at 3 to match the setup call, and GgeAnalogue has to hold at least three entries; that still needs checking. Keeping the gauge_0_percent name means existing results stay comparable. The benchmark should show that every gauge gets a sensible percentage from the live tables and that CPU use is measured under that realistic load.